The release-notes overlay state carries two fields that every caller here leaves empty, and the window's handling of task events is spread across separate headers. I want one slimmer overlay state in one place, with this overlay timing run building against it unchanged in behaviour.

Right now this run builds `ReleaseNotesState` positionally with six values: a title, the lines, two empty braces, then the open and loading flags. It gets the type and `apply_release_notes` from window/release_notes.h. The live case opens the overlay with the lines already filled in. The reference case first applies an open, loading state with no lines, then waits a frame and pumps. The two middle fields are never set in these call sites, so they only add noise.

I am moving the overlay state into window/window_events.h, next to the `WindowEvents` receivers that post window messages. There it is just title, lines, open and loading, and `apply_release_notes` sets open, loading, title and lines in that order. Because the struct is built positionally, any call site still passing six values fails to compile. So the compiler finds every place that needs fixing, here and in the notes window test. I have to keep open before loading, so that the live case stays open and not loading and the reference stays open and loading. This file then only needs the include swapped and both initialisers shortened. Its timing figures should stay comparable, because the sequence of applies, frames and pumps is unchanged.